Reading from a CameraLink line uses far too much CPU when no byte arrives, and worst of all when no port is open. The read keeps asking the clock for the time until its whole limit has passed, and the timer that polls the line every 25 ms stays busy the entire time. A read with no open port should return nothing at once. A read that finds no data should wait out its limit quietly instead of spinning. Code that remembers facts about the connected camera also needs a way to tell whether the line has been reopened since it learnt them.

Today `Read` runs one loop for every mode. For the COM port, an empty `ReadBytes` is followed by `WaitForData` for the rest of the limit, so that path already blocks instead of spinning. The CameraLink branch only calls the channel's `Read` for one byte with `kCameraLinkByteLimitMs`. When that returns 0, nothing waits, and the loop goes straight back to `TicksSince(start, clock_.Ticks())`. With no open session the library call probably returns at once, so the loop spins on the tick counter until `limitMs` runs out. A library that gives up before its own time limit would cause the same spin.

I am splitting the read into `ReadComPort` and `ReadCameraLink`. The COM port path keeps its behaviour. A single loop full of mode checks would hide the fact that the two paths need different waiting rules. On the CameraLink side, I first ask the channel whether it is open, through a new `IsOpen` on the common CameraLink channel that forwards to its session, and return 0 if it is not. When a read comes back empty, I sleep the rest of the limit with `clock_.Sleep` and stop, rather than calling the library again. One consequence: a multi-byte read ends at the first gap, even if bytes would have arrived later. That seems fine for a line that is polled every 25 ms. Separately, `Open` increments `openCount_`, exposed as `OpenCount()`. The increment happens right after `Close()`, so it counts attempts even when opening fails. Whichever reader caches what it learnt about the camera probably still needs to compare against this count, and that code needs a look.

The test uses a clock that counts `Ticks` calls and adds up the time passed to `Sleep`. It sets `CLSERIALPATH` to the test config and, for each of the three CameraLink modes, reads one byte with a long limit while no port is open. It should check that the read returns 0, asks for the time at most twice, and never sleeps.